The header comment of the definition-line benchmark is hard to read because it stacks possessive phrases like "the core's line structs", "the triggers' own round trip" and "a trigger's read". It should say the same things in plainer sentences, so readers can quickly tell what is measured and against what.

The opening comment of this benchmark describes what it measures. It covers the 256 lines of a project across ten kinds, each read with the pattern of its kind and written again. The line structs of the core do this beside a sscanf/snprintf reference, and there is a floor of scanning the bytes for commas. It also covers an informational round trip through the triggers, where a read is a whole Definition write through a context that accepts everything. The facts are fine, but the chains of possessives and the colon-joined clauses make the sentences knotty. Comments in other files are being reworded in the same plainer style, so this one should match.

I am only rephrasing, keeping every claim intact. That includes the ten kinds, the comparison with the reference and the floor, the note that a trigger does more than the reference, and one object per kind matching one sscanf buffer per kind. No code or measurement changes, so there is nothing new to test beyond checking that the file still builds.